The help screenshots drift out of date without anyone noticing. When a window gains a tab, the picture in the help still shows the old set, and nothing flags it. A PNG can also be edited by hand or dropped into the images folder without coming from the screenshot program. We want the screenshot run to leave a record of what each picture shows, so that the help tests can tell when a picture no longer matches the program and needs remaking.

Right now the screenshot program finds each window by its caption and buttons and grabs it. The saver writes the PNG and prints the path, or calls fail on a write error. Once the file is written, nothing about it survives. The help tests have nothing to compare against, so a picture of a window with fewer tabs than the current build passes unnoticed.

My plan is for the saver to remember, for each picture it writes, what the window showed at that moment. This comes from helpPictureOf(path, window) in a shared tests/support/helppictures.h, so the tool and the tests agree on the format. At the end of main, after the last picture function and before the form closes, writeRecord writes pictures.txt beside the images. I considered having the test grab windows itself, but that would need a display and the real site data. A recorded file holding tabs and a hash is cheap to check in the ordinary test run.

I sort the entries by file name before writing, so the order of the picture functions doesn't make the record churn between runs. A failed write of pictures.txt goes through fail like any other problem, so the exit code reports it. Skipped windows simply produce no entry.

On the test side, pictureProblems should catch three faults: a hash mismatch, a PNG with no record, and tabs that differ from the live window of that class. A second test should feed the check a deliberately wrong record of each kind, so it can't silently pass on anything.